The CLI's top-level setup in Run needs to catch up with the new command groups. The separate connect command is being folded into a wider set of adapter operations, and a production-file command group is joining it. Both have to be registered in Run. The time the CLI waits for each adapter answer is fixed today, so slow links or slow chips cannot be accommodated. Users need a global option to set that wait in milliseconds, and the per-command help footer should list it. Long operations also need to know whether a person is watching stderr, so they can show progress there and nowhere else.

Run builds the CLI::App and collects commands through the Add*Command functions, among them AddConnectCommand. It stamps a footer listing the global options onto each subcommand and then hands a CommandContext of options, out and err to whichever subcommand was parsed. The command header is replacing AddConnectCommand with AddOperationCommands and adding AddProductionFileCommands, so the registration calls here have to follow it. GlobalOptions now carries answer_wait_ms with a default of 1000. The adapter session turns that value into LinkTimings::answer_wait, so what remains is exposing it. I'll add an --answer-wait-ms option in AddGlobalOptions, check it with CLI::Range(10, 60000), and use capture_default_str so help shows the 1000 default. The hand-written footer has to name it as well, or it drifts from the real option set.

CommandContext gains err_is_terminal for progress bars. Deciding terminal status once in Run keeps the commands free of platform code. The check should hold only when err is really std::cerr and stderr is a tty. Run takes an arbitrary err stream, and tests pass string streams. Checking isatty alone would turn progress output on in a test run from a terminal. Comparing the address &err == &std::cerr prevents that. IsTerminal needs _isatty/_fileno on Windows and isatty/fileno elsewhere, which means adding io.h or unistd.h, and cstdio and iostream for stderr and std::cerr.

Tests should pin these down. A value outside 10–60000 must be rejected as bad input. The default must be 1000 and must appear in help. The footer must mention --answer-wait-ms. A context built with a string stream must report err_is_terminal as false. The operation and production-file subcommands must be reachable.